The db tests build their own suite: they run scripts/make-suite in a temporary directory, set the environment to point at it, and remove it at exit. They also keep their own file helpers and their own PostgreSQL check. That logic is probably needed by other test groups too. The db tests should use the shared test support for all of this and drop their private copies. Their behaviour should stay the same: one suite per test process, removed at exit.

Today the fixture header declares OnPostgres, ReadFile, WriteFile and Exists in dbtest. Its source has MakeSuite, which calls mkdtemp under /tmp and runs make-suite through std::system. It also has SuiteRemover, which deletes the directory at exit unless DB_TEST_KEEP_SUITE is set. I want to replace that pair with one ProcessSuite object. It holds a testsupport::TempDir and builds a testsupport::Suite in it. If the suite is not ok, it prints the output and aborts. Otherwise it adds the read-only source and applies the env() the suite returns. It still unsets ProgramData. SuiteDir keeps its lazy static, so the suite is still made once, on first use.

Building the suite through testsupport means the file helpers and the backend check belong there too. So I remove them from this header and switch every caller to testsupport::ReadFile, WriteFile, Exists and SuiteOnPostgres. That covers AddReadOnlySource, the DBoperations tests and the GetToken tests. I still need to check whether TempDir honours the keep-suite variable. The header comment changes to say there is one suite per process. The existing tests should keep passing unchanged on both backends, and that is the check.